Several source files no longer match the project's formatter configuration. This file aligns the host key name table in columns. It also squeezes the client list helpers onto single lines, while the formatter wants them broken differently. That means every unrelated edit picks up formatting noise, and a format check would flag these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, host_key_rows lists eight algorithm names in a hand-aligned two-row layout. client_host_key_list, client_cipher_list and client_mac_list are each written as a one-line function body. The current formatter settings want one array element per line in this table, and they do not keep those bodies on a single line. So running the formatter rewrites them, and the file drifts from the check. I'm reformatting to the formatter's output, not adjusting its configuration. The other files in the same pass follow the same settings, so the fix has to come from running the tool rather than from taste.

The order of the names matters, because it is the client's preference order in negotiation. It must stay ssh-ed25519, the three ecdsa-sha2-nistp curves, rsa-sha2-512, rsa-sha2-256, ssh-rsa, then ssh-dss. The join lambdas must stay exactly as they are. No semantics move. A test or format check should confirm that the formatter is now idempotent on this file. It should also confirm that client_host_key_list still returns the same comma-joined string in that order. The existing negotiation tests should probably pass unchanged, which is worth a quick run.